When a cleared image is shown with many waiting one-letter texts over it, as with a grid of characters, every letter goes through the glyph cache's full lookup on its own. The font, colour, vertical placement and shift are worked out again for each letter even when a whole row shares them, so showing or flushing a full screen of letters costs far more than it should. Letters along a row should share that work and cost about a lookup each. The pixels produced, and the fallback to drawing a letter as text, must stay exactly as they are now.

Today each waiting letter is handled alone. In ShowBlankWithLetters I loop over WaitingLetters(), calling FindLetter for each one into shown_.letters. I bail out if one cannot be found, or if GlyphGeneration() changed during the loop. DrawWaitingLetters goes through CopyLetter, which finds one letter and copies it. FindLetter resolves the font with FontOf. It then calls GlyphCache::Find with a QString kept in ascii_letters_, which WaitLetter fills lazily. Find recomputes the placement, the vertical shift and the known-letter search every time, even when the next letter sits at the same height in the same font and colour.

The cost is in that repetition, so the fix belongs inside GlyphCache. I want a batch lookup that takes a span of letters and the font table and fills a vector of Copied. It keeps the current row: its placement, font, colour, y, vertical shift and top. Any letter that matches the row only needs its horizontal shift and a search of the known letters. Anything else, or a known letter without a shape, goes through Find as before, and Find learns what the following letters need. WaitingLetter becomes the cache's own letter type, so the span passes straight through. FontOf, CopyLetter and the per-letter FindLetter go away. One thing still needs a look: FontOf picked font_ when the id was font_id_, and the batch looks every font up in fonts_. I have to confirm fonts_ always holds the current font under its id. If it does not, the lookup fails and the letter is quietly drawn as text.

I am not turning DrawWaitingLetters into one batch followed by one CopyAll. Finding a later letter can make the cache start again, and that would invalidate the shapes already found for earlier letters. So there I find each letter with a one-element span and copy it at once. Drawing as text can detach the image, so Prepare still runs again after that, as it does now. ShowBlankWithLetters can take the whole batch because it already compares the generation afterwards and falls back when the cache restarted.

Edge cases: characters at or above 128 have no per-character table in the placement, so they always go through Find and end the row. A letter that cannot be found gets an empty entry and makes the call return false, which keeps the draw-as-text fallback. The row comparison masks colour to its low 24 bits, matching how known letters are stored. The found vector is resized by the callee, so the clear and reserve in ShowBlankWithLetters are no longer needed. With the string cache unused, DrawLetterAsText builds its one-character text through ToText, and WaitLetter stops filling ascii_letters_. It still uses the table's size as the bound on which characters may wait. Whether anything else still reads that table needs checking.

A test should draw a grid of letters across several rows, with mixed fonts and colours on one row and fractional x positions. It should compare the shown image and the flushed image against drawing the same text directly. It should also cover a cache restart partway through, so that DrawWaitingLetters still lands every letter, and a character outside the table, which must be drawn as text.